When OK in the Define dialog creates a new device, the new one replaces the current device without asking first. Any unsaved changes are lost silently. A cell still being edited in the grid is lost too. OK should first ask "Save changes?", the same way Open does. If the user answers Yes and the save does not happen, the current device and the dialog's typed values should stay as they are.

TfrmLongI2C already has saveChangesFirst(), which asks "Save changes?" before a file's definition replaces the current one. It returns false when the user wanted a save that did not happen. Today it is private, so TfrmDefine cannot call it. btnOKClick goes straight to takeInput, which replaces the device whole when newDevice_ is set. I'll move saveChangesFirst() into the public section and note in its comment that a cell still being edited counts as a change. Then btnOKClick can ask before takeInput whenever newDevice_ is set.

The count also has to be checked before the question. Otherwise a bad count would show "Save changes?" and only then get refused. So I'll split the count check out of takeInput into countAccepted(). After a whole replacement, DefinitionFileName should be cleared and DeviceChanged set, so that the next Save asks for a name. Tests should cover both Yes and No: the file is written, or left unchanged, and the title becomes "New Device".